Renumbering an archived pack ("Изменить номер пачки") only refuses a number that another archived pack already carries. It ignores numbers held by working-set documents already written in a pack, and numbers that name another pack's file. It also forgets which file the pack's old number pointed to. The result can be two packs sharing a file, or documents ending up in the wrong file. Renumbering should refuse any number in use and tell the user who holds it. The pack should keep its old file until that file is written again.

Today renumberPack takes only the APach table. It refuses a number when TakenPackNumbers finds it on an archived pack of any year. Otherwise it edits NOMPACH to five digits and posts, cancelling on failure. The caller gets back Done or Taken and shows a fixed "already in the archive" warning. Nothing checks working-set documents or the pack-files table. So a number can collide with a pack that exists only through written documents, or with a file name another pack owns. The link between the pack and its existing file is lost as soon as NOMPACH changes.

I'll make renumberPack take the whole TableSet and report through pack_writer::NumberHolder, so the page can word its warning with numberInUseText(holder). The check goes through packNumbersInUse(tables).holder(number), which covers all three kinds of holder at once. Before the edit, I read the former number through archivedPackNumber on the current NOMPACH. Then keepFileOfFormerNumber records in PackFiles that the file under that number still belongs to this pack (by IPACH) in the pack folder of the data folder, honouring noPersonalNumbers. This and the NOMPACH change run inside one dataset::Batch over packs and packFiles. That way a failure leaves neither half applied, where two separate posts could. If the edit fails, I cancel only while packs is still editing, and I commit the batch only when everything succeeded.

The outcome starts as ArchivedPack, so a refusal from renumberingAllowed still reads as a refusal. The header comment, the page code and the existing archive test have to move to the new signature. Tests should pin down three things. Each kind of holder refuses and leaves NOMPACH and browse state untouched. A free number is stored as five digits on disk. After a renumbering and a later write, every document still stands in exactly its own pack's file.